When the interface language is switched while a pattern window is open, the pattern actions keep their old wording. These are shift left, turn right, copy, paste, import and export. Someone who switches from Japanese to English, or back, sees a menu in mixed languages until the window is reopened. These actions should be re-worded as soon as a translator is installed or removed, so the window always matches the chosen language.

The pattern actions probably get their text once, when the controls are built, through the texts in pattern_texts. Nothing probably sets it again afterwards. Qt sends a LanguageChange event to widgets when QCoreApplication installs or removes a translator, but a QAction is not a widget and gets no event of its own. So whatever owns these actions has to catch the language change and reapply every text through tr(). The alternative is a separate per-action retranslate pass inside each control, but keeping one function that sets all the texts and calling it both at construction and on LanguageChange keeps the two paths from drifting. Items that carry an ellipsis, such as import and export, and accelerators written as (&L) in Japanese must come out exactly as the translation files give them. That needs a look at the .ts sources to confirm they match.

The test should start in Japanese and read the six actions by object name. It then loads :/i18n/tavimo_en.qm, installs it, and checks the English strings, including "Turn Right (&Clockwise)". Finally it removes the translator and checks that the Japanese strings return. The event can be delivered after a return to the loop rather than at once, so QTRY_COMPARE fits better than a plain compare. The test also pins down that removing a translator restores the old wording, not just that installing one changes it.